The document's bookkeeping is spread across the main window. Its path, its fresh, changed or settled state and its caption sit in a bare state holder whose fields the window, the file commands and the recovery code all write directly. The window itself marks the document changed whenever the editor's selection moves, and it sets the title twice during startup. I want one document object that owns its path, state, caption and change tracking. The other parts should ask it and tell it, not poke its fields. Behaviour must not change: the same startup title, and caret moves and clicks still mark the document.

Right now MainWindow creates a DocumentState in its initializer list and hands it out by reference. Form_Load clears `docpath`, assigns `DocumentState::kFresh` to `docstate`, sets the caption to `kTitle`, and a little later sets it again to `kTitle + kUnsavedLabel`. RichTextBox1_SelChange, wired to the editor's SelChange signal, assigns `kChanged` on every selection move. Autosave reads the text through `richTextBox1_->document()` and the path through `state_->docpath`. The state is a string-valued field: the tests compare it against "notempty". Nothing stops a caller from writing any value into it, and the rule "a selection change marks the document" lives in the window rather than with the document.

I'll replace the holder with a `documents::Document` that is built on the rich text box. It can then watch the selection itself and hold the text, the path, a typed state and the caption together. It can't exist until the editor exists, so its construction moves out of the initializer list to just after `createControls()`. I'll keep it ahead of `createMenus()` and the other setup steps in case anything there reaches for it. The `captionChanged` connection to `setWindowTitle` stays in the constructor, pointed at the new object. It is probably made before Form_Load runs, so the startup caption still reaches the title bar.

Once the document tracks its own selection changes, RichTextBox1_SelChange and its connection in connectHandlers go away, along with the slot declaration in the header. Form_Load collapses its field writes and both caption calls into a single call that starts an untitled document. The two-step caption looks like leftover sequencing rather than anything visible, since the window is probably not shown yet. Still, whatever starts the untitled document has to land on the final " Norvelin   This is an unsaved Document" title. Autosave's accessors switch to asking the document for its text and path, and keep the const cast so the store only reads. The `state()` accessor on the window becomes `document()`. The forward declaration of DocumentState becomes a namespaced declaration of the new class.

Other code has to follow. FileCommands takes the state by reference today and will need to take the document. `window_recovery::offerRecovery` likewise. Both need a look to see which raw field writes they make and what those become. The test that resets the state to `kSettled` needs a named operation on the document for "the user has been asked", and I'll expose that instead of letting it assign a state.

I considered keeping DocumentState and only moving the SelChange connection into it. That would leave the public string fields and the scattered writes in place, which is exactly the problem. A typed state enum also lets the tests compare against a value instead of a spelling.

The tests should pin down several things. At startup the title is unchanged, the state is Fresh and the path is empty. Giving the editor focus alone does not mark the document changed. Typing a character does mark it. After marking it asked, a left-arrow caret move alone marks it changed again. After marking it asked once more, a mouse click into the text does too. That last group matters most, because the SelChange hookup is the piece that moves out of the window. If the document fails to catch selection changes itself, nothing else will.